The reference client can connect, pair, ping and send a raw message, but it has no way to drive the input side of a host. Anyone testing a host's input handling, or scripting against it, currently has to write their own client. The command-line tool should accept an input script through a `--input SCRIPT` option. It should play that script over the connection after the existing actions and before the linger period, and keep printing its JSON events so tests can check what happened.

Today main parses the options into an Options struct, builds a ClientSession and calls run. The session runs hello, the optional pair step, ping and raw send in nextAction, then arms the linger timer and closes. Any message type it does not recognise is reported as a generic "message" event. Nothing lets extra work plug into that sequence. The session header's own comment says new message kinds would "add their actions and their events to handle". Following that literally would grow ClientSession with input-specific code. I would rather keep the session generic. The session side gets a mode hook that runs after the built-in actions and sees unknown messages before they are reported. The input behaviour lives in InputMode, which lives in its own file.

In this file the change is small. I add `--input SCRIPT` to the usage comment and the usage string. A shared_ptr<ClientMode> lives alongside the other parse state. The `--input` branch is good only when a value is present and InputMode::load returns a non-null mode. A missing or unparsable script then falls through the existing bad-argument path, so the script is rejected before any connection is made. After the session is constructed I call setMode with the result, before run, as the header requires. If `--input` is not given, the mode stays null. The session's nextAction and handle check whether a mode is set before using it, so in that case the flow should be unchanged.

Tests should check that `--input` with a missing path, or with an unloadable script, exits with the usage failure. A valid script should start only after the ping and raw actions. Linger should begin only once the mode reports it has finished, and runs without `--input` should behave exactly as before.